The clean-cache veil is placed at the screen origin and sized to the work area. When the taskbar sits at the top or on the left, the work area does not start at 0,0. The veil then slides under the taskbar and leaves an uncovered strip on the far side. The veil should cover exactly the work area of its monitor, starting from that work area's own corner, so it lines up with what the game window covers. The test should check this instead of the origin-based rectangle.

Today the veil test expects left and top of 0, and right and bottom equal to the width and height of the work area it reads. That only matches the real work area when the work area begins at the origin. The parameterised cases can move the work area through the `WorkArea` helper, so the old expectation pins down the wrong behaviour exactly where it matters. In the game dialog, the maximised layout is moving from `SPI_GETWORKAREA` plus origin placement to the monitor's `rcWork`, placed from its own corner. The veil code probably needs the same treatment; I still need to check how it computes its rectangle.

For the expectation I'll read the work area back the same way the production code will. That means `GetMonitorInfoW` on the monitor from `MonitorFromWindow(nullptr, MONITOR_DEFAULTTOPRIMARY)`, then comparing all four edges against `rcWork`. I won't compare against the rectangle the test set. Windows moves the primary monitor's work area along with `SPI_SETWORKAREA`, but Wine keeps the monitor's own. Asserting the requested rectangle would fail under Wine even when the veil is right. Reading the monitor's report keeps one expectation valid on both.

The test gets a new name and comment, since "from the screen origin" is now wrong. The layered, key-colour, alpha, toolwindow and text checks stay unchanged. The test should show that a moved work area with a non-zero corner gives a veil whose edges match the monitor's work area edge for edge, not just its width and height.